The scripted runner always starts the game in its default language, so nobody can drive a script through a translated build to check that the menus, popups and map labels fit and read correctly in another language. I want to choose the language on the command line with `--lang CODE`, shown in the usage text and the header comment, while leaving the default unchanged when the option is not given. The runner must also keep matching how the application now takes its frame pacing, so it still runs unthrottled.

Today parseOptions accepts --data, --seed, --delta, --gfx and --fullscreen, then takes the first non-dash argument (or "-") as the script path. Anything else it does not recognise falls to the final else branch. main fills the application options from runnerOptions, and there is no way to pass a language through. The application options now carry a language field. Translated text files exist, probably loaded by language code and with English as the fallback. So what is missing is the plumbing: one more option and one more assignment.

I'll add a `--lang` branch next to `--fullscreen`, requiring a value that is not empty. An empty string falls through to the error path rather than quietly meaning "default". The value goes into runnerOptions.language. main passes nullptr when it is empty, the same way dataDirectory is handled, so the application keeps its own default. I won't check the code against the known languages here. The application's language lookup is the natural place for that, though I still need to look at what it does with an unknown code. The usage string and the header comment both need the new option.

Separately, the application options have replaced the startTicker boolean with framesPerSecond. Setting it to 0 keeps the runner unthrottled, the same as the test setups that make the identical change. Otherwise this file no longer compiles. A test should show that `--lang` with a known code starts the game in that language, that the absence of the option still gives English, and that `--lang ""` or a bare `--lang` exits with status 2.